Several test files each define their own identical helper that reads a whole file into a string under different names. That duplication should live in one place among the shared test helpers, so tests read files the same way and the next test doesn't add another copy.

Today the session-mutant test has `text_of` and the session-layout test has `contents_of`. Both open the path as a binary `std::ifstream` and build a `std::string` from `istreambuf_iterator`s. The shared test header already offers `files_with_extension` in `tarnwick::test`, and the callers already use that. So a whole-file reader fits there as well.

I'll make it `inline`, because the header is included by more than one translation unit. It needs `<fstream>` and `<iterator>`, which the header doesn't include yet. I'll keep the binary mode so bytes come back untouched. The line splitting and token splitting done by the callers shouldn't start seeing newline translation. An unreadable or missing path still gives an empty string, as both local copies do now, so no caller changes behaviour. The two local definitions go away, and their call sites become `test::file_contents(...)`. No new test is needed. The existing session tests, which feed these contents into `back_annotate` and the layout checks, should pass unchanged, and that pins down that the shared reader behaves like the copies it replaces.